Cancellation is a bare shared atomic boolean passed around by pointer. Each place sets it, clears it or reads it in its own way, with nothing to say what a stop request means. Long work, deadlines and the exact-check runner should all stop through one shared cancellation type with a clear meaning.

In this runner the Job shares a std::atomic<bool> cancel with the check's thread. Stop and Drop set it to true directly, and the check reads it through the input's cancel pointer. The same raw flag is used in the design and ranking options, in WithDeadline's watchdog, and in tests that set it, clear it and set it again. Nothing ties these to one meaning. I would rather have a small CancelToken with Cancel and Reset than keep scattering assignments to a bool, because named operations make the direction clear and let the token change inside later.

In the runner, Job holds a CancelToken and Stop and Drop call Cancel(). The <atomic> include can go, provided nothing else in this file still needs it. Every consumer that takes a pointer to the flag, such as ExactCheckInput::cancel and the design and ranking conditions, has to take the token instead. Tests should pin down that a token cancelled before the work starts stops it at once, that Reset lets the work run again, and that a Cancel from another thread stops a check promptly.